Setting a system or process environment variable currently goes ahead even when expanding the variable name, the value or the system flag produces text that is too long. The task should refuse to act on oversized expanded texts, the way other tasks in the project are being made to. It should report a failure code and not write a truncated or huge value.

Right now TaskSetSysVar::start reads the result variable and the fail-on-error flag, then calls write(expander). write expands the name, the value and the system flag, and calls setSystemEnvironmentVariable or setProcessEnvironmentVariable without checking the size of anything it expanded. Expansion can blow up, for example through recursive or very large variables. The other tasks (mkdir, set current dir, rename, system, get and expand sys var, version file read) are all getting the same guard, so this task should follow the same pattern for consistency.

I'll create a TextLimitWatch at the top of start so it covers every expansion made there, including the result variable and fail-on-error lookups. I'll pass it by const reference into write. After all three expansions, and before any environment change, I'll call refuseTooLongTexts and return its code if it is non-zero, so finishStart still handles reporting. A test should pin down two things. An oversized expanded value must leave the environment untouched and give the refusal code. Normal input must still set the variable. The header for write in the task's declaration needs the new parameter too.